The command-line "create" command only writes static icons and cursors. It cannot build an animated cursor (.ani), even though the editor is learning to open and save that format. Users who script cursor themes need to assemble animated cursors from frame pictures without opening the GUI. The "create" command should build an animated cursor when asked to. The animated path should report a bad numeric argument in the same way the existing create options do, with a message that starts with "create:". The ordinary icon and cursor creation should keep working as it does today.

Right now runCreate parses its arguments into CreateOptions. It then either hands off to runSizeSet or encodes a directory plus one image per picture, writing each at its offset in parallel. Nothing in it knows about animated cursors. The animated case is a different container with frames and timing, so I want to keep it out of this function. I'll put a check right at the top of runCreate: if createsAni(Args) is true, it returns runCreateAni(Args). Both of those live in a new CliAni unit, so this file needs its header included. That way parseCreate never sees options it doesn't understand, and the existing size-set and multi-picture paths stay as they are.

The ANI code has to parse numbers too, such as frame or step values, and its errors should read exactly like create's. A generic parseNumber already exists that takes the command name as its first argument. Rather than having the ANI code pass "create" itself, or copy the range check, I'll expose a four-argument parseNumber from this file that forwards to it with "create". I'll declare it in the header with a comment saying it throws CliError "create: What must be a number from Low to High, not "Text"". It has to go outside the anonymous namespace so the other unit can link to it. It overloads the generic five-argument parseNumber, and the two differ in argument count, so calls should resolve cleanly. That's worth confirming when I build. While I'm in here I'll also rewrap a few long lines in viewOf and the write loop to fit the formatter's width, with no change in behaviour.

For tests, I want to pin down three things. A create invocation that asks for an animated cursor should produce a file that the new ANI reader accepts. An out-of-range number in that path should give the "create:" message with the same bounds wording. Plain .ico and .cur creation should still produce the same output. The shared codec test also changes: an icon read back now reports its hot spot as 0,0. I should check that the create path doesn't depend on the old values.